On the 采购进货 and 销售出货 sheets, 修改 and 删除 already act only on the row the user chose in that sheet's own list. With no such row, after any reload or on a fresh sheet, they refuse with "当前表记录为空。" and change nothing. 批量修改 does not follow the same rule yet. It should refuse in exactly the same cases, with the same message. It should not open the batch window, and it should leave the stored rows untouched, including their 单据号. Otherwise a batch edit can reach rows the user never chose.

Today the chosen-row tests check two situations: after a reload, where the panel still holds the line clicked before, and on a fresh sheet. In both they confirm that 修改 (via change) and 删除 (via remove, answering Yes to the confirmation) each produce exactly the kNoRow box and leave the result of stored unchanged. 批量修改, reached through the sheet's batchChange action, is not checked at all. The rule for it must be that it refuses on the same grounds, so I'm extending both tests and making the sheet's batch handler check for a chosen row before it does anything.

The difficulty in testing 批量修改 is that it opens a modal batch window. Letting it really run would block the test, and a refused call shows up only as the absence of that window. So the sheet needs a replaceable runner for the batch window, a static hook the test can set. The test installs a lambda that counts how often it is called and returns QDialog::Rejected, triggers the action, and then resets the hook to nullptr so later tests use the real window. This is cleaner than hunting for a top-level dialog with a timer, and it gives an exact count of zero. The runner receives a TBatchDocument, so the test needs goods/batchwindow.h.

The same block of checks would otherwise be written out twice, and it now grows. So I'm folding it into one helper that takes the tab, the sheet and the sales flag. It captures stored before anything runs. It asserts the kNoRow box for change, for remove with Yes queued, and for batch change. It asserts that no batch window opened, starting the counter at -1 so the check can't pass if batchChange never ran. It also asserts that the table from tableOf has no row with a non-empty 单据号. I add that last check because batch editing probably stamps document numbers onto rows, and a partial run could leave numbers behind even if the other compared columns look intact. Finally it compares stored again. The header comment should also name 批量修改 alongside 修改 and 删除.

On the production side, the batchChange action handler has to apply the same chosen-row test that 修改 and 删除 use. That test must run before building the batch document or calling the runner, and it must show the same message. It should also respect the rule that a row chosen in the other sheet's list doesn't count. The keyboard-move and other-list tests probably deserve the same batch coverage; that still needs a look.

The tests should pin down four things. With no chosen row, the only box is "当前表记录为空。". The batch window is never opened. No 单据号 appears. The stored rows are byte-for-byte what they were. This must hold for both sheets, which the existing _data rows already parameterise.